The Channel family now returns a typed error code instead of a bare int, but the test helpers still speak in ints. WriteThrough takes and reports an int, uses a made-up -1000 when no channel pair can be built, and ChannelLink compares Open results against 0. The helpers should speak the same typed codes so tests compile and compare cleanly.

WriteThrough currently wraps a callback of type function<int(Channel&)> and stores its result in Written::rc as an int. When the ChannelPair fails to come up, it returns -1000 as a sentinel. ChannelLink checks a.Open and b.Open with "!= 0". Channel's read, write, Open and Close methods now return ErrorCode. So the int-typed callback and the comparisons against 0 no longer line up with the API, and they may not compile at all if ErrorCode is a scoped enum. I retype Written::rc and the callback to ErrorCode, and I compare Open results against ERR_OK.

The sentinel needs a real value of the new type. -1000 is not an ErrorCode, and casting an arbitrary number into the enum would be murky. ERR_MAX is past every real code, so it can't be confused with an actual result. I'll note in the comment that ERR_MAX means no channel was made. Callers that pass lambdas returning int, or that compare Written::rc to integers, probably need updating; any code that prints rc should go through ErrorNumber. Tests should still check that a write's rc equals ERR_OK and that the bytes arrive. A failed pair should yield ERR_MAX along with "<no channel>".